Case-blind text comparison is slower than it should be on its most common input, short ASCII names. Today it scans both texts to check they are ASCII before comparing, and uppercases both texts whenever either one is not ASCII. It should decide in one pass and give the same answers as now.

Right now IgualesSinCaso calls EsAscii on both texts, and each call is a full scan. If both are ASCII it hands off to IgualesAsciiSinCaso for a second pass. Otherwise it builds Mayusculas of both texts and compares the strings, even when they differ early on in plain ASCII. I want a single loop over the common length. It falls back to the Mayusculas comparison only when it meets a byte of 0x80 or above. Everything before that point is ASCII in both texts. So an ASCII case mismatch found first means the capitals differ at that position too, and I can return false. If no mismatch turns up, equal sizes decide the answer. When one text is a prefix of the other and the tail has an accent, the uppercase form of the longer text is still longer. Case folding applies only to 'a' through 'z'.

Tests should cover an ASCII prefix against a longer text with an accent ("CODIGO"/"CODIGOÑ"), a difference before the first accent, Latin-1 single bytes, "[" against "{", and empty strings. Separately, Recordset now finds its table lazily through Tabla(), so AddNew has to go through Tabla() too.